The in-game overlay and the renderer's developer key share one inspector slot on the present queue, but the overlay acts as if only it changes that slot. When the developer key places its own inspector there, the overlay keeps its old pointer and does not adopt the new one. When the key empties the slot, the event path can still offer SDL input to an inspector that no longer exists. The overlay should follow whatever the slot holds at each update, and input routing should never reach an inspector that has been removed.

Today the overlay remembers the inspector it uses in g_inspector and, separately, whether that inspector is its own in g_own. DrawOverlayOn calls Attach only when SlotHoldsInspector says the slot is empty. RouteEventToOverlay checks only that g_inspector is non-null, takes that inspector's overlayMutex, and feeds it the event. The comment in DrawOverlayOn claims the slot changes only on this thread and through the developer shortcut, "which the overlay does not share a run with". That is not true: the renderer's developer key runs on the main thread and can reset or replace the slot at any time, holding the slot's inspectorMutex while it does.

This causes two failures. First, if the developer key creates an inspector after the overlay has taken one, DrawOverlayOn sees a non-empty slot and never calls Attach again, so g_inspector may point at something the slot no longer holds. Second, if the key removes the inspector, RouteEventToOverlay dereferences a dangling g_inspector. The draw path is less exposed because it re-reads the slot under the mutex. The event path never looks at the slot at all.

My fix is to call Attach on every update whenever device and swapChain are present. Attach already handles both cases under the slot mutex: it adopts a non-null slot occupant or creates one. I also record the slot's queue in a new g_queue, so the event path can find the slot without a host. Calling Attach on every update lets me drop SlotHoldsInspector entirely. In RouteEventToOverlay, I take g_inspector_guard and then g_queue->inspectorMutex, and compare g_queue->inspector.get() with g_inspector. If they differ, I clear g_inspector and return false. If they match, holding the slot mutex keeps the inspector alive while I lock its overlayMutex and route the event. I considered switching to shared_ptr ownership instead, but the slot's unique ownership and its existing mutex already give the guarantee I need with less churn.

Lock order needs care. Attach takes g_inspector_guard and then inspectorMutex, and the event path now uses the same order, so the two don't invert. DetachOverlayFrom must clear g_queue along with g_inspector and g_own. I still need to confirm that the developer key never takes g_inspector_guard while holding inspectorMutex. The DrawOverlayOn comment also needs rewriting: an inspector of the overlay's own stays put for the whole frame, but one made by the developer key could be removed mid-frame. That case is accepted because the two windows are not meant to be open together.

Tests should cover these cases. An event routed after the slot is reset returns false and clears g_inspector. An event routed after the slot is replaced with a new inspector is not delivered to the stale one. The next DrawOverlayOn adopts the replacement. A detach followed by an event returns false.